Typing in the new-name box of a big folder is slow. Each keystroke rewrites every chosen entry as a separate string, and loading a folder allocates one string per name. What is wanted is a cheaper way to store the visible lists, and a Prefix preview that shows at once while the entries are rewritten later. The names shown, the order of sorting and the names the run uses must not change. The tests that build plain lists of names must keep compiling and keep checking the same behaviour.

EntryList is an alias for std::vector<std::u16string>. This test builds its sample names, its expected order and each rotated-and-reversed copy as EntryList. It then sorts with std::sort and NameOrderLess and checks that SortNames agrees wherever the names differ. I am about to make EntryList an alias for TextList, the packed text storage the companion lists already use. After that, the test's plain lists would no longer be vectors. A braced list of twenty u16string literals may not even build a TextList, and std::sort with std::rotate needs a container whose elements can be swapped, which packed text probably does not give.

This test is about comparing names, not about list storage. So I spell the type out as std::vector<std::u16string> for names, expected and sorted. That keeps std::sort, std::rotate and std::reverse working on real strings. The sample set stays exactly as it is: differences before, at and after the eighth unit, names shorter and longer than that, case-only pairs, the empty name, \uffff, a surrogate pair and CJK text. I still need to look at whether the call that sorts sorted has an overload taking a vector, or whether it only takes TextList now.

Other tests need the same change. The Undo case struct and the Faults expectation hold their plain lists as vectors. The shared test header needs an operator== between TextList and a vector of u16string, so that EXPECT_EQ(state.ChosenList, expected) still compiles. Entries can then just return the list unchanged.